copyPicture moves a whole picture one pixel per loop step, so it is slower than it needs to be, most of all on machines with wide vector moves. It should copy as fast as the machine allows, and a copy of a picture onto itself must still be well defined.

Right now copyPicture walks kPicturePixels pixels and assigns them one at a time. A loop built for the baseline target can only use the moves the baseline allows. The C library's copy routine picks the widest moves the running machine has. So the best fix is to hand the whole block, sizeof(Pixel) * kPicturePixels bytes, to the library instead of tuning the loop. I could also give this function the same AVX2 treatment the other effects are getting, with a wide kernel that is picked at run time. For a plain copy, though, that is more code than the library call and gains nothing over it.

I choose memmove over memcpy. memcpy is undefined when target and source overlap, and that includes a call with target equal to source. memmove keeps that case defined. Other overlaps will probably behave differently from the forward loop, so it is worth checking that no caller passes buffers that partly overlap. This needs <cstring>. A test should pin down that the copy is byte-exact, that a copy onto itself leaves the picture unchanged, and that nothing past kPicturePixels is written.